The window's single-instance lock removes its lock file when its holder ends. A second program that opened the file before the removal can then lock the orphaned file while a third locks the fresh file at the same path, so two programs both believe they hold the lock. Only one holder should ever be possible.

Today TryTake opens the file and calls flock with LOCK_EX | LOCK_NB. If that succeeds, it marks the lock held. The header comment assumes the file is never removed, which keeps flock sound. SingleInstance breaks that assumption because it removes its file as it ends. A program that opened the old file earlier keeps that descriptor. It can lock the removed inode while someone else creates and locks a new file at the path. I can't simply stop removing the file, because the instance lock wants that cleanup. So after each successful flock I'll compare the open file's st_dev and st_ino from fstat against lstat of the path. On a mismatch, or if the path is gone, I unlock, close, reopen and retry. Using lstat keeps symlinks unfollowed, in line with the existing link test. Retries are capped at kMaxReopens, after which the result is kUnavailable with an error that the file keeps being replaced. The header comment needs rewording too.

The test sets up the race explicitly. The first holder takes the lock, and a late one gets kBusy while keeping its descriptor open. Then the file is removed and the first holder is dropped, and a next holder takes the new file. After that the late holder must still see kBusy and not hold the lock. Once next releases, it should get kTaken.